When the server stops while a WebSocket handshake is still in progress, that socket is never closed. The pending handshake keeps the socket alive, and the socket keeps the server alive, so neither is ever freed. A socket whose handshake finishes after the server has started closing its WebSockets is missed too and stays open. The server should close every connection it has handed over to WebSocket when it stops, whether or not the handshake has finished. Otherwise stopping a server can leak the server itself and leave sockets open.

Today `Connection` hands its stream to `detail::AcceptWebSocket` and registers the socket with `AddWebSocket` only inside the completion callback, and only if the handshake succeeded. Until that callback runs, `websockets` has no entry for the socket. `CloseWebSockets` therefore cannot reach it, yet the pending handshake holds the socket's state, and that state holds `srv` through `keep`. If the handshake never ends, this is a cycle that nothing breaks. There is also a race: `CloseWebSockets` clears the list, and a handshake that completes afterwards calls `AddWebSocket` and lands in a list that is never swept again.

My plan is to have `AcceptWebSocket` return a `weak_ptr<WebSocket::Impl>` as soon as the handshake starts, and to register that right away, so the list holds socket state rather than finished `WebSocket` objects. A weak reference is the right choice because a strong one would pin every socket until the server closed. With weak entries, finished or failed sockets simply expire and the existing `erase_if` prunes them. For the late-registration race I add a `websockets_closed` flag, guarded by `ws_mu` and set in `CloseWebSockets`. Once it is set, `AddWebSocket` shuts the socket at once instead of storing it, and it does this after releasing the lock. Calling `Shut` directly there should be fine, since that call runs on the socket's I/O thread, which is the only place `Shut` may be used. If `AcceptWebSocket` throws, nothing is registered and the existing catch path reports the failure as before.

Other code follows from this. `CloseAndWait` has to take an `Impl` rather than a `WebSocket`, and `CloseWebSockets` probably calls it on each live `Impl`, which still needs a look. The fuzz harness must pass `impl()` to the new signature. A test should stop a server while a client sits mid-handshake, then check that the socket closes and the server is released. It should also check that a take-over arriving after close is shut immediately.